Saved messages can vanish or go missing from the list when their file name is derived from the message itself. If a message's identifier starts with a dot, its saved file is hidden and never listed. If that identifier happens to start with our temporary-file prefix, the leftover clean-up treats the saved message as debris and deletes it whenever its lock is free. Saved messages should always stay listed and never be removed by the clean-up.

Today `message_file_name` builds the id from the message and falls back to `number` only when the id is empty. It then appends ".eml", so the first character is whatever the message supplied. `remove_leftovers` walks the account folder and takes any name that merely `starts_with(TEMP_PREFIX)`. It opens that file and, if it can get an exclusive non-blocking flock, presumably removes it. A message whose id begins with ".velloran-tmp-" therefore falls into that space. Any leading dot also probably hides the file from the listing.

I fix this from both sides. In `message_file_name`, a leading '.' becomes '_'; the id is never empty by then because of the number fallback. On the clean-up side, I match temporary names exactly: `TEMP_PREFIX` followed by exactly six ASCII letters or digits, as mkstemp produces for `create_temp_beside`. Any name ending in ".eml" can then never qualify. Tightening only the clean-up would still leave dot-names hidden. Only rewriting names would leave the clean-up trusting a bare prefix. Files already saved under dot names are not renamed by this.

Tests should pin down several cases. An id ".velloran-tmp-x" is saved as "_velloran-tmp-x.eml" and survives `remove_leftovers`. A real leftover with the prefix plus six alphanumerics is removed when unlocked. Prefixed names of another length, or with non-alphanumeric characters in those six places, are kept.